Today the only bridge between the declarative layer and AppKit is for text alignment. Control sizes and truncation modes have nothing equivalent, so anything that mixes the two has to work out the mapping itself. I want conversions in both directions between the declarative control size and NSControlSize, and from the declarative truncation mode to NSLineBreakMode. The sizes with no exact counterpart need a settled mapping. An unexpected raw value should stop the program with a clear message, not return a silent default. All of this should be covered by tests.

Right now the conversion helpers only cover text alignment. `nsTextAlignment` maps leading, center and trailing to left, center and right, and falls back to left after its switch. The header already pulls in the environment, but not the declarative control sizes. There is no way to turn an NSControlSize into a declarative size, a declarative size back into AppKit's, or a truncation mode into a line break mode. So I'm adding three functions next to `nsTextAlignment`: `swiftUIControlSize`, `nsControlSize` and `nsLineBreakMode`. I'll also add the ControlSizes include and rewrite the header comment so it describes the whole group.

The two size enums don't line up exactly. AppKit's extraLarge has no declarative counterpart of its own, so it becomes large. In the other direction, the declarative extraLarge becomes AppKit's large. I'm not copying the silent fallback that `nsTextAlignment` uses. A raw value that none of the cases handle is more likely a bug than a value to approximate, so after each exhaustive switch I call `fatalError`. For sizes the message is "Unhandled control size: " followed by the integer value. For truncation modes it is "Unknown truncation mode". The raw values for the size cases probably need a look, so the header comment can say that 5 and up is fatal.

The tests should pin each case separately. For sizes I'll use a small table in each direction, and stream the raw value with each check so a failure names the case that broke. That includes the two collapsing cases, extraLarge to large both ways. The three truncation modes get direct checks. A death test named with the DeathTest suffix should then cast 5 to NSControlSize and 9 to the truncation mode. It should check both messages, so the fatal paths stay reachable and worded as they are.